Formatting fields in the record preprocessor is too slow on large inputs. Every field runs through every spelling normalization entry and every substitution pair, each with a full string search, even when the field cannot contain the search text. Every character also passes through the Unicode width, lower-casing and CJK checks, even though most text is plain ASCII. I want FormatField, SubstituteString and the formatting of new substitution pairs to spend far less time on fields that contain nothing to substitute, and on ASCII text. The output must stay exactly the same, including the order in which substitutions apply and how they chain.

Today the anonymous-namespace SubstituteInPlace overloads loop over every entry of m_formattedSpellingMap and every pair in m_formattedSubstitutionPairs. For each one they call the single-pair SubstituteInPlace, which starts with text.find(search). That happens for every field, although most spelling keys probably never occur in a given field, so the cost grows with the number of entries times the field length. FilterString has a similar cost per character. For each unit it asks whether the unit is in the half-width/full-width block when Unicode normalization is on, calls QelToLower when case is ignored, and calls Unicode::IsCjkCharacter when CJK normalization is on. It does all of this even for ASCII.

For the substitutions, I'd rather prune than rewrite the search. I'll build a cheap superset of the code units in the text: 1,024 bits in 16 words, indexed by (c >> 6) & 15 and c & 63. A pair whose search text starts with a unit that is not in the set cannot match, so I skip it without searching. Collisions only cause false positives, which cost a wasted find, never a missed replacement. The catch is chaining. A replacement can bring in units that a later pair's search starts with. So the single-pair function will report whether it replaced anything, and when it did I add the replacement's units to the set. Units are never removed, so the set stays a superset. This keeps the left-to-right, pair-by-pair order and the quirky step-past-and-stop loop exactly as they are. I considered an Aho–Corasick-style multi-pattern pass, but it would change how successive pairs see each other's output, and the behaviour has to stay the same.

For the spelling map, I'll also precompute the set of the first units of all its keys. Then a field whose unit set does not intersect it skips the whole list at once. I'll keep the entries in a vector in map order so the iteration order doesn't change. Both the vector and the bit array need new members in the header. They must be rebuilt wherever m_formattedSpellingMap is rebuilt, which I'll do at the end of RecreateTheFormattedLanguageSpellingNormalizationSubsti…. I still need to check that nothing else writes to the map, or the list will go stale. FormatField, SubstituteString and CreateAndSaveFormattedSubstitutionPair will switch to the list-based call. The substitution-pairs path gets the per-pair pruning only.

Edge cases: an empty search is still ignored. An empty text or empty pair list returns early before building the set. In the spelling keys' first-unit set, substr(0, 1) of an empty key adds nothing, which matches the fact that empty keys never substitute.

For FilterString I'll add a branch for c < 0x80 that only folds A–Z to lower case and leaves cjk false. That is correct only if ASCII is outside the width block, QelToLower changes no ASCII except A–Z, and IsCjkCharacter is false for ASCII. These are probably true, but I'll check them. The removeChars check and the delimiter insertion stay after the branch, so their order relative to the normalization does not change.

Tests should pin equivalence with the old behaviour. They should cover a field with no key units at all, a field where one replacement introduces the start of a later pair's search so the chain still fires, a field with overlapping matches near the end of the text, and mixed ASCII, full-width, upper-case and CJK input with each flag combination, checking the exact delimiter placement.